Several source lines across the project run past the column limit the formatter enforces. In this file, the `layout import` and `layout print` command registrations each put a long help string and the handler on one line. The code should be re-wrapped to the project's formatting rules so formatter checks pass and the sources read consistently. Behaviour must not change.

Three command registrations are written as `KomutKaydi` objects: `k1` for `layout export`, `k2` for `layout import` and `k3` for `layout print`. The `layout export` one already puts its handler argument on its own line. The other two put the long `QStringLiteral` help text and the handler name (`layoutImport`, `layoutPrint`) on a single line, and that line exceeds the configured width. The same overflow shows up elsewhere: SQL strings in prepare calls, test assertions, and dialog setup code. So this is a formatting pass, probably done by running the formatter over the tree, not a logic change.

I am moving each handler onto its own line to match `k1`. I am not shortening the help strings, because their padded columns are what users see in help output. The string contents, command names and handlers all stay the same. There is nothing new for a test to cover. The existing tests should still pass unchanged, and a formatter dry run should report no differences.